Renaming a file with a bare name such as "b" currently drops its extension, so "old.txt" becomes plain "b". A name given without an extension should keep the file's current one, while a name that has its own extension should replace it.

Right now RenameFile treats the argument as the whole new file name. The existing test even asserts this: "old.txt" renamed to "README" ends up as "/a/README". Callers that only want to change the base name have to rebuild the extension themselves. If they forget, the file silently loses its type. I want RenameFile to look at the new name. When it carries no extension, the current extension is appended; when it has one, it is used as given. That keeps one rename call instead of adding a separate "rename stem" variant that callers would have to choose between.

Some behaviour must stay as it is. Renaming onto an existing "taken.txt" still fails, leaves the name "old.txt", and leaves the other file's content alone. The extension test probably needs a look for odd names such as dot-files or a trailing dot. The test should pin down these points:
- "b" becomes "b.txt".
- A following rename to "notes.md" gives "notes.md", with the data intact.
- Deleting then removes "notes.md".